When a simulation run ends because memory runs out, the message always says the run's history reached its configured memory limit, naming the limit in MB. That is wrong when the system itself had no more memory to give before the budget was reached. Users need the message to name the real cause, so they know whether raising the limit would help.

Right now StartSimulationThreadRoutine catches every std::bad_alloc the same way. It clears m_PlotHistory and reports MemoryLimitText(), which always states that the history reached its limit of tvmem::RunMemory().LimitMB() MB. But a bad_alloc can mean two things. The budget may have refused a store, probably through tvmem::CRunMemoryExhausted. Or a real allocation may have failed. OnThreadMessage and SealFullBlock, the latter partly from its compression task on another thread than the user-interface thread, also call MarkReached when their own allocations fail. That ends the run at its next step with a refusal that looks exactly like hitting the budget.

So the budget needs to remember the real cause. I am adding MarkOutOfMemory, which sets a separate flag and also marks the budget reached. Rearm clears that flag too, and those catch sites switch to calling it. In the run's catch block I treat the exhaustion as "budget reached" only when the exception is a CRunMemoryExhausted and OutOfMemory() is false. Any other bad_alloc, or a refusal caused by an out-of-memory mark, gets the text about the system having no more memory. MemoryLimitText takes that flag.

Tests should check both messages, and that Rearm clears the out-of-memory state between runs.